When the log worker falls behind, a run of lines shorter than the sharing threshold is still prepared and inserted by the worker thread alone, even when more lines are already queued behind it. The backlog then drains on a single thread. Such runs should be shared out with the helpers like long ones. Lines must still arrive complete and in order, with search matches counted.

Today the worker decides how to handle a run from its size alone. If n < kShared, it prepares and inserts the run on its own thread. Otherwise it shares the work out through parallel_for and parallel_for_beside in parts of kPart. The reason is sound for a worker that keeps up, since it only ever sees one tick's worth of lines and waking helpers would cost more than it saves. But the take is bounded, so a small batch can be followed by a larger one that stays queued. In that case a short run does not mean the worker is keeping up. I plan to record, right after the take and before the tick wait, whether the receiver still has messages (receiver.len() != 0) in a lines_waiting flag on Worker. Lines that arrive during the sleep should not count. Short runs with lines waiting then take the shared path.

That path now has to accept n < kPart. The first parallel_for must therefore cover std::min(n, kPart) rather than kPart. The loop from kPart onward already skips when n is smaller. I also need to rewrite the kShared comment to match. The test should queue batches of 1500, 4500 and 300 lines, so the first run is short with more waiting. It should then check that every line arrives in order and that the "error" search counts every third line.